Several CLI test fixtures each carry their own copy of the same helper. It shells out to the host CLI, redirects stdout and stderr into files under the temp root, then reads those files back. The copies have drifted in naming and construction, so any fix to how the tests run the CLI has to be made in several places. I want one shared way to run the CLI and capture its exit code and output.

Today RenderCliTest declares a CliRun struct holding exitCode, out and err, and a file-local ReadText. Its Run builds a shell command that quotes QVX_HOST_CLI_PATH, redirects output to stdout.txt and stderr.txt under env_.Root(), and feeds stdin from /dev/null. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. CliTest has the same code with ReadFile, and PremiereCliTest has it again, built with an ostringstream and a static Read. I plan to move this into a shared qvx::test::RunCommand that returns a qvx::test::CommandRun, declared in CommandRun.h. Each fixture then keeps the name CliRun as an alias, so the existing test bodies that read exitCode, out and err still compile.

The shared helper needs to keep the quoting, both redirects, the /dev/null stdin and the -1 result for a non-normal exit, or tests that check stderr text or exit codes could change meaning. It also needs the sys/wait.h include, since PremiereCliTest currently pulls that in itself and will stop doing so. This file's own includes of fstream, sstream and the rest can probably be trimmed later. The existing CLI tests passing unchanged is the main check. A direct test of RunCommand that covers a nonzero exit code and stderr capture would help.